The log benchmark gives one figure for syslogAdd, formatting and post together, next to a bare msgsnd of the same 460-byte record. That doesn't show how much of the gap is the post path itself. The first benchmark to run also seems to pay for a cold queue, catalogue and allocator. A single run gives no sense of spread. I want a figure for the post alone, with the record already built, and first figures that aren't skewed by cold state. The documented invocation should give repeated runs, so formatter changes can be judged against numbers I trust.

Today the benchmark has BM_SyslogAdd, which formats and posts through postBatches, and BM_BareMsgsnd, which sends the same 460-byte record straight to the queue. BM_SyslogAddWithoutPost covers formatting alone. BM_LogTaskIntoRingWithRemote goes last because it starts the engine, whose task then owns the queue. With the formatter being reworked to drop snprintf in buildSpec, I need to separate what syslogAdd spends formatting from what syslogPost adds on top of a raw msgsnd. The missing piece is the post with a record prepared once. I'll build it with syslogFmtInfo into a static LOG_ENTRY, so the lambda passed to postBatches needs no capture and keeps the same shape as the others. Then I'll time syslogPost on it. It has to be registered before the engine benchmark. The header comment should also say that benchmarks run in the order written, since correctness depends on that.

For the cold-start skew, main will do a warm-up before benchmark::Initialize. It runs 2000 rounds of 30 syslogAdd calls, each round followed by draining the queue with msgrcv using IPC_NOWAIT and MSG_NOERROR. Draining every round keeps the queue from filling, where msgsnd would block or fail. I still need to confirm that 30 records fit under the queue's limits on the simulated board. The drain also leaves the queue empty for the first timed benchmark, which matters because those benchmarks assume they start from an empty queue. I prefer this to throwing away the first repetition, because it puts the cost outside every figure instead of relying on how the results are read. Adding --benchmark_repetitions=5 to the documented sandbox command gives the spread.

To check the result, I'll confirm that the engine benchmark still runs last and that the queue is empty after the warm-up. BM_SyslogPostPrepared should sit between BM_BareMsgsnd and BM_SyslogAdd, with a tight spread across the five repetitions.